Several KvDcDevice getters repeat the same lazy-lookup steps by hand. getFeatures, getProductLinks and getIpConnectivity each return the cached result if there is one, otherwise seed it with a shared empty record, ask the naming views, and store the answer. getDefaultCore keeps its own empty fallback as well. Every file defines its own static "empty record" helpers. As more hardware data gets added, such as IP blocks, this copying multiplies. The cached lookups should share one consistent implementation and behave exactly as they do now.

Today getFeatures checks the `features` optional and returns it if it is already set. If `lodraView` is null, it stores `missingLodraSupport()`. Otherwise it seeds the cache with success and a pointer to a file-local static empty `KvHwFeatures`, then calls `deviceviews::askFirstNamingView` with a lambda that takes the record's address. getProductLinks and getIpConnectivity in the sibling file follow the same steps against `studioView`, each with its own static empty map. getDefaultCore falls back to a local `sharedEmptyCoreDefinition()` when no entry is marked `isDefault`.

I want the shared part to live next to `askFirstNamingView` in the deviceviews helpers. One is a `sharedEmptyRecord<T>()` template that replaces all the per-file statics. The others are `firstLodraRecord` and `firstStudioRecord`, which take the view, the cache slot and the member pointer. The Lodra variant also takes a callable that produces the missing-view error. That error is passed as a lambda capturing `this`, so `missingLodraSupport()` only runs when the view really is null, the same as now. Writing a plain macro or keeping the copies would leave the upcoming IP-block getter to copy the pattern a fourth time.

The helpers must leave behaviour unchanged. A set cache is returned untouched. A null Lodra view yields the error and never consults the views. With no naming view answering, the result is success with a non-null pointer to an empty record. getDefaultCore still copies the empty definition when nothing is marked default. Tests should pin these cases, and check that repeated calls return the same cached object.